In the website preview, clicking links does nothing, because the preview relies on a small inline link script that never runs. The page's script policy allows only the app's own script files, and frames inherit that policy. That one known inline script should run in the preview frame, and no other inline or injected script should.

Right now kContentSecurityPolicy is "script-src 'self'; object-src 'none'; base-uri 'none'", and serveAsset attaches it as a Content-Security-Policy header to every asset response. Per the comment there, frames inherit this policy. The preview's frame, which probably holds a srcdoc-style document built by page/render/preview-document.js, therefore gets the same rule. Its inline PREVIEW_SCRIPT is blocked, so the link handling never happens. I could add 'unsafe-inline', but that would let every inline and injected script run, including whatever a previewed website brings with it. The narrower fix is to allow exactly that script by its sha256 hash and keep 'self' for the app's files. I'll add a comment pointing at PREVIEW_SCRIPT and update the header comment.

The catch is that the hash must match the script text byte for byte. Any edit to PREVIEW_SCRIPT, even whitespace, silently breaks the links again. A test should compute the sha256 of PREVIEW_SCRIPT and compare it with the hash in this policy, so drift fails loudly. It should also check that a previewed page's own inline scripts still don't run.